The updater's progress window carries its own promise/future hand-over to build the window on the main thread. The same code lives in the GTK main-thread call path. It should drop that code and use the shared post-and-wait path. Dropped-task behaviour must not change.

Right now the header exposes ProgressWindowBuild and build_progress_window. ProgressWindowBuild holds a shell handle, the version text and a std::promise. build_progress_window builds the window and sends the result. If the promise is dropped, the waiting future throws future_error, and open_progress_window maps that to nullopt. MainThread::call in the GTK layer repeats the same promise-and-catch pattern. I want one helper, post_and_wait_value, that posts a task and waits for its value. A task dropped unrun should come back as an error instead of an exception. That helper makes the public build type and build function unneeded. I am removing them and the <future> include from the header rather than keeping them as thin wrappers.

The cases to keep are these. If posting fails, the caller gets nullopt. If the task is dropped unrun, the caller gets nullopt. If build_window fails, the caller gets nullopt, which is why the check is on both layers (!built || !*built). Only a window that was actually built gets centred. The two tests that call build_progress_window or build a ProgressWindowBuild directly go. Coverage of the main-thread hand-over and the dropped-channel case belongs in tests of the shared helper, which still need a look.